The TCP syslog listener treats every frame that starts with a digit as octet-counted, so any bad count ends the connection. Some devices send plain lines such as "2024-01-01 12:00:00 host app: x" or "000123: %LINK-3-UPDOWN: …", and these currently kill the session, along with everything sent after them. A counted frame cut short when the peer closes is also silently dropped. Framing problems should be counted and reported rather than fatal, every line should still reach us, and a partial final frame should be delivered marked truncated. The framing fuzz target needs to check these rules.

Today the fuzz target's `Reference` reader follows the old rule. A digit at a frame start means "LEN SP MSG". A leading '0', a count above `kMaxOctetCount`, or a non-space after the digits sets `failed` and stops. Running out of bytes inside the count or the body sets `cutInsideCountedFrame` and stops. `Framed` mirrors this. It records the first false return of `Feed`, requires that a failed framer delivers nothing more and that its error text is non-empty, and reads `CutInsideCountedFrame()` after `Finish`. The framer's contract is changing. `Feed` no longer reports failure. A frame is counted only when digits are followed by one SP and then "<". A bad count is tallied through `Errors()` and `ErrorText()`, and the frame is then read as a line. A whole counted frame loses a trailing LF (and the CR before it). A counted frame cut by the end of the stream is delivered truncated. The harness has to express each of these rules.

I'll rewrite `Reference` around the new decision. It scans the run of digits and treats the frame as counted only if the run is non-empty, at most 20 long, and followed by SP and '<'. Twenty is about the most digits a 64-bit count can have, so a longer run is treated as a line. The framer probably stops looking at that point too, but I want to confirm that against its code. When accumulating the count, I stop once it exceeds `kMaxOctetCount` so it cannot overflow. A leading zero or an oversized count increments `errors` and records the matching text, "octet count with a leading zero" or "octet count above 16 MiB". Then the reference falls through to the line path instead of returning. That is the point of the change: bytes after a bad frame are still read. A valid count delivers at most the limit. If the stream ends before that much body is present, it delivers what is left as truncated and stops. Otherwise it strips the LF/CR from untruncated frames and skips to `body + count`, or to the end of the stream if that comes first.

`Outcome` swaps its two booleans for an error count and the last error text, and equality covers both. So the chunking invariant now says any chunking gives the same messages, the same number of framing errors and the same last error text. I considered comparing a full list of error texts, but the framer only exposes a count and one text, so that pair is what I compare. In `Framed`, `Feed` becomes a plain call. After `Finish` I require `BufferedBytes() == 0`, because a closed stream must have flushed everything. I also require that a zero error count goes with empty error text, and a non-zero count with non-empty text.

The per-message checks loosen where the contract did. A truncated message is either exactly `maxMessage` long or was cut by the end inside a counted frame. Such a message starts with '<', since that is the only way a counted frame exists, so I allow that case. The re-framing round trip only holds for text that would frame as counted: it must begin with '<'. It must also not end in '\n', because that LF would be stripped on re-reading. A counted body like "<x\n\n" leaves "<x\n" behind, so this case really happens. Plain lines without a PRI no longer round-trip through octet counting, which is why the header comment now says "each syslog message".

The edge cases I want the fuzzer to reach are these. A count exactly at `kMaxOctetCount` versus one above it. "0 <" with a leading zero. A digit run of 20 characters versus 21. A stream ending right after "LEN SP" or partway through the body. A truncated frame whose remaining body runs past the end. CR LF inside and at the end of counted frames.

The header comment of the fuzz file is updated to state the new invariants. Elsewhere, the listener test now expects the connection to survive framing errors, and the TCP connection code probably reads `Errors()` to count framing errors. I still need to check that it no longer closes on them.